A shred job's wipe level and its keep-the-file setting are bare integers, so a call like {"T", path, 1, 0} does not say what it means. The two fields are also easy to swap or set out of range. Jobs should state their level and keep choice plainly, and the compiler should catch misuse.

Today ShredJob holds the level as an int, where 0, 1 and 2 stand for fast, professional and government, plus a keep flag that is also an int. The tests build jobs as {"T", path, 1, 0}, and the folder and Firefox sweep callbacks pass the same plain ints. Nothing stops a 3, or the keep and level arguments being swapped. I am making the level a WipeLevel enum with Fast, Professional and Government, and making keep a bool. An enum class will not convert silently from int, so every construction site has to change, including the places that cast a level back to int. That is more churn than adding named constants over the ints would be. It is worth it because the constants would still let any int through.

In this file, the refusal-reasons tests and the mid-shred-change tests become {"T", path, WipeLevel::Professional, false}. They keep level 1 and keep 0, so the outcomes and log text they check should not move. The other callers need the same treatment: the engine's StartQueueWorker, the job stream's folder batches, the verify test that casts c.level, and the sweep Collect callback signature. Tests should confirm that a folder's jobs inherit WipeLevel::Professional and that keep == true still leaves the file in place.